The header declaring the code-list classes (TNCiselnik and its media-specific subclasses) and the value-list functions in the hodnoty namespace doesn't match the formatting used across the rest of the codebase. Access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the value-list declarations don't line up. This shows up as noise whenever the formatter runs over the project. The header should be brought in line with the common style, with no change in behaviour, so that later formatting passes leave it alone.

The header declares TNCiselnik, a list of TNPolozkaCiselniku keyed by DruhCiselniku, and five thin subclasses whose constructors each pass one enum value. It also declares the hodnoty namespace of index-to-text functions. The code is correct. The only problem is layout. The public and private labels start at column zero, while the project style indents them by two spaces inside the class body. The trailing comments after TypMedia, TypStopy and TypPostavy are aligned to a shorter column than the one TypPostavyVSeznamu forces with its longer name.

The same formatter pass is running over the tests and the loan code. There it splits one-line function bodies, breaks long initializer lists and for-loop headers, and realigns comments. The way to handle this header is to apply the formatter's result exactly and change nothing else. I won't rename members, reorder declarations, or touch constants such as kVerze. The only edits are indenting the access specifiers in every class and padding the three comments so all four line up. Any substantive change to the header would make the reformat much harder to review.

The risk here is close to zero because only whitespace moves. Still, I need to make sure no declaration text or comment wording changes. The Czech characters in the comments must come through byte for byte, and the namespace contents must stay in the same order. No other file depends on this formatting. For tests, nothing new is needed. The existing Ciselniky and HodnotoveSeznamy tests, which check sorted default categories, NajdiNeboPridej lookups and the index-to-text cases, should still build and pass unchanged. A second formatter run over the header should produce no further changes.